Verdicts travel through the code as plain strings ("Good", "Average", "Bad", or empty), so comparisons and ranking rely on matching spellings and a separate rank lookup. Verdicts should become a proper ordered type, while text output keeps printing the same verdict words.

Today `Evaluation::ResultWord` and `ExplainedWindow::word` are strings. This text printer streams them straight into the verdict line and the nearest-better lines. Elsewhere, callers compare against literals like "Bad" and rank through `ResultRank`, and an empty string stands in for "no verdict". A typo in a literal compiles silently, and ordering needs that extra lookup. I am turning `ResultWord` into a `Verdict` enum with ordered values, including `None`, `Bad`, `Average` and `Good`. I am also renaming the window field to `verdict` so its meaning is plain. Comparisons like `verdict < Verdict::Average` or `> Verdict::Bad` can then replace the string checks.

An enum won't stream as the word, so here I wrap both outputs in `NameOf`. The same applies to the search-window writer, the verdict clause (which now tests `Verdict::None` instead of `empty()`), the weekday warning, the timeline row, and the calendar summary. The printed text must stay byte-identical, so tests should compare the formatted lines and the "verdict changes to" message against `NameOf` of the evaluated verdict. They should also check that the nearest better moment ranks above `Verdict::Bad`.